Times entered with a decimal comma, such as "12,34", are saved to the workbook file as text, not numbers, so the sheet cannot calculate or sort them. The live spreadsheet export also alters any text with a comma ("Müller, Hans" arrives as "Müller. Hans"). Every place that exports or orders results should recognise race numbers the same way, whichever separator was typed.

Today `WriteSpreadsheetFile` decides "number or text" through its own `SpreadsheetNumber`. That is a regex that accepts only an optional sign, digits and a point part. "12,34" fails it and goes out through `worksheet_write_string`. So do " -2,5 " and ",5". The automation export in `SpreadsheetCellText` swaps the first comma for a point in every cell, names included. The result ordering uses the locale-bound `ReadNumber`. That gives three rules for one question. I want one reader in NumericText, `ReadRaceNumber`: either separator, at most one, always decimal, sign and blanks allowed, no group separator, no exponent, the same under any locale. The writer calls it, and the Excel path changes commas only when the cell reads as a number.

I drop `SpreadsheetNumber` instead of widening its regex, so the workbook file, Excel and the sort cannot drift apart again. Its declaration in the SpreadsheetFile header probably has to go too, and any other callers need a look. Tests must cover the reader itself: "1.234,5", "1,2,3", "12 34", "1e3" and "Müller, Hans" are rejected, "1,234" reads as 1.234, and results hold across German, C and US locales. The xlsx test should unpack the sheet part and show "12,34" stored as a number and a name stored as a string. For that, `PackagePart` moves into the shared test helpers.